Each file a batch writes can be flushed to disk twice: once before its hidden temporary name is created and again when it is committed. Every row waits on that flush, so batches run slower than they need to. Commit should skip the repeat flush without weakening the guarantee that a committed file survives a crash.

Today `AtomicFile::commit` always calls `fsync` on the temporary file. It uses `m_fd`, or reopens `m_temporary` read-only when that descriptor is gone, before the rename and the folder's sync. When the bytes start out in an O_TMPFILE file, `nameUnnamedFile` gives them a hidden name before commit. If that step already syncs the bytes before linking them, which I need to confirm in its body, then the fsync in commit repeats work that is already on disk. The folder's sync after the rename is what makes the final name last. I record this with a flag, `m_synced`, defaulting to false. It is set only on the success branch of `nameUnnamedFile`, and commit skips the fsync when it is set. I prefer this to dropping the sync in `nameUnnamedFile`, because that would leave the hidden name pointing at bytes that might not be durable.

Edge cases: when linking fails and a fallback path is taken, `m_synced` must stay false so commit still syncs. A failed reopen must still report `errno`. The flag has to be declared in the class. Tests should pin down that the unnamed path still commits intact content, and that the fallback and ordinary paths still sync.